The LED toggle captions are not reliably placed where the layout code puts them. The digits and the one-device-pixel red halo drawn round a lit caption should land exactly on the computed device-pixel positions at every pixel ratio, including grids rendered into a picture of another ratio. Otherwise the dither can show through, or ink can stray outside the focus ring.

Today `PaintFace` picks the `LedCaptionLook` for the painter's ratio, sets its font, and draws a cached `QStaticText` five times when the toggle is on: four copies offset by one device pixel for the halo, then the caption in `LedCaptionColour`. Its origin comes from `CaptionOrigin(text.size(), ...)`. `QStaticText` leaves glyph placement to Qt's text engine, probably with its own caching and snapping. I can't be sure the glyphs sit exactly at the origin I computed, or that the halo copies move by exactly the pixel I ask for. I also can't be sure it survives being recorded into a picture. I want each caption laid out once as positioned glyphs, measured from its top left, and drawn as a glyph run. The glyph run carries its own font, so `setFont` goes away.

`CaptionOrigin` only ever needs the advance width across, since the vertical position comes from `inkMiddle`. So it should take a width rather than a size, and its declaration and comment change with it. Each caption becomes a small struct holding the glyph run and the width, with a `Draw` at a top-left point. That keeps `PaintFace` nearly unchanged and keeps the pressed shift and halo loop as they are. The code that builds the captions for each ratio has to fill the glyph runs, and I still need to check where that happens. A test should render lit and unlit toggles at several ratios. It should check that the ink stays inside `CaptionBox`, that the halo surrounds the digits symmetrically, and that the pressed shift still applies.